When an editor is killed, the lock file it leaves in the program folder can only be taken over by the user who ran it. Anyone else who may change the records there is then refused at start-up. A lock file that cannot be created at all also blocks the user. Only a lock held by a running editor should refuse a new one.

Right now `claim()` just returns `m_lock->tryLock(0)`. `setStaleLockTime(0)` makes a lock stale only once its owner is gone. But QLockFile creates the file with the creating user's default permissions. When a second user tries to take over a stale lock, the stale file has to be rewritten, and if it isn't writable by them they are refused even though nobody holds it. The fix is to open up the permissions right after a successful claim: read and write for owner, group and others. To do that I need the lock file's path after construction, so I keep it in an `m_path` member, set before `m_lock` so the initialisation order works.

A failed `tryLock` has two meanings. `LockFailedError` means another live editor holds the lock, and only that should refuse the claim. Any other error, such as a folder that cannot be written, should let the user through. The file writes keep each file whole, and a change checks that its record still exists.

The test needs root and a second uid. It should show three things: a killed owner's lock is taken over by another user, a held lock still refuses, and the location is never the shared temporary folder.